Picking a sales person on a contact's communication should make that person the current user and update the window title and user label. Today the data module announces every change of current sales person, so the window reacts from the wrong place. Announce only genuine switches made in the communications tab.

Right now the communications tab watches DataView::fieldChanged and calls makeCurrentSalesPerson whenever SalesPerson changes on a non-empty record. It does this even when the name already equals module->currentSalesPerson().name. The window only learns of the switch because TTrelvaxDM::setCurrentSalesPerson emits currentSalesPersonChanged on every assignment. That ties a data-layer setter to window chrome, and it fires for any caller. I'm making the setter a plain assignment and dropping that signal. The tab and the page each get their own currentUserChanged signal, and TBrowser connects to contactsPage() instead of the module.

In the tab, I return early when the field isn't SalesPerson, the view is empty, or the name is already current. I emit only when makeCurrentSalesPerson reports success, so I treat it as returning a bool. Its signature and the reason the new ui.h include is needed both still need a look. TContactsPage probably has to relay the tab's signal. Every other connection to the removed module signal, such as the planner's resource, needs checking too. A test should pin down three things: choosing a different person emits exactly once, re-choosing the current person emits nothing, and a failed switch emits nothing.